The Python extension module fails to compile because the `equilibrium` setter and getter refer to `analysis::EquilibriumMethod` unqualified. The analysis code now lives under the `talwen` namespace. The bindings should build again, and Python behaviour for "classic" and "newton" should stay exactly the same.

The `equilibrium` binding checks that the method string is "classic" or "newton", stores the matching `EquilibriumMethod` value in `moduleContext()`, and the getter maps it back to a string. Both lambdas name the enum as `analysis::EquilibriumMethod`. With the analysis types now nested inside `talwen`, that name no longer resolves at this point in the file unless some using-directive supplies it, so the build probably breaks here.

I could add `using namespace talwen;` near the top of the file. I prefer fully qualifying these few references: it is explicit and it avoids pulling the whole namespace into the bindings. I still need to search the rest of the file for other unqualified `analysis::` uses, and check that `moduleContext()`'s `equilibrium` member is declared with the same qualified type. A test should set each method and read it back as the same string, and confirm that an unknown name still raises the invalid_argument error.